While a cell is being renamed in the redirect list view, the rename box takes keyboard focus again every time the view repaints, so focus keeps moving back to it. When the edited cell scrolls out of view and the box is hidden, keyboard focus can end up on the next widget in the tab order. The box should take focus once, when editing starts. If it is hidden while it holds focus, the keys should go back to the grid.

Today the placer that PaintToBitmap builds calls setFocus on the line edit each time it places the editor. Placement happens during every paint of the cell in edit mode, so any repaint pulls focus back into the editor. That includes selection changes and scrolling. Later in the same function, when the edited index falls before layout_.TopIndex or at or after the first unplaced item, it calls editor_->hide() directly. Qt then moves focus along the tab chain and away from the grid. I don't want a separate hook for "first paint", and I don't want to move the focus call into BeginEdit. BeginEdit can run before the cell is laid out, and giving focus to a widget that has no geometry yet is fragile. I'll keep a member flag that BeginEdit sets to true. The placer gets a reference to it, focuses only while the flag is set, and then clears it. Each later placement only sets geometry and shows the editor.

For hiding, PaintToBitmap should go through HideEditor. HideEditor checks whether the editor had focus before hiding it and gives focus back to the view in that case, so other hide paths behave the same way. An edge case: if the editor never got its first placement (editing started off screen), the flag stays set. It then takes effect when the cell is next placed, which seems right. Tests should check three things. A second repaint during an edit does not steal focus from another widget. Scrolling the edited cell away leaves focus on the view. Restarting an edit focuses the editor again.